Today the dispatcher announces decoded meter data through callback fields on the business-logic object, such as FOnReadZOR8ArrayChannelRunConfigDataEvent. Each of these is a global hook, so every listener hears every meter. Meter data should instead go only to the session of the meter it came from. A meter with no session should still have its repaired channel run-config table stored in its list record. The tests, starting with the channel-configuration test, must check this per-meter delivery rather than capture from the global callbacks.

Right now the channel-configuration test sets FOnReadZOR8ArrayChannelRunConfigDataEvent on FBLL and dispatches a reply and a push. It expects two raised copies of the repaired table: ChannelID reset to 1, the NaN alarm limit replaced by 10, DefIsValid 0 on channel 6. It also expects the meter's stored ZOR8ArrayChannelRunConfigData to equal what was raised. The dispatcher is moving to ask IMeterSessions for a meter's IMeterEvents through fMeterEvents, and that returns nothing when the meter has no session. So these global callbacks stop being the right thing to test against. The shared harness gets a TMeterHearing fake that records what each listening meter hears.

I split the test in two. First, with Listening empty, I dispatch one reply. I check that the stored table in the list record has been repaired, because the initial reads happen before any session exists, and I take those stored bytes as the reference. Second, I put kMeter in Listening and dispatch both a reply and a push. FMeters.Of("pChannelConfigRead") should then give the stored bytes twice. I also check that Heard holds exactly two entries, so nothing else leaks out, such as a second event per frame.

The other tests get the same treatment: block cases use Pushed<T>() or Event(name), and the start, stop and live-data ack tests read FMeters. This test relies on the repair being deterministic, which should make the first stored table match what the session later hears. The dispatcher itself must probably store the table whether or not a session exists, and still pass that session the repaired copy rather than the raw one.